Opening a network board (rfc2217:// or socket://) whose address does not answer freezes the whole window for up to the connection time limit. Nothing repaints and Cancel does nothing, because the open waits for the name lookup and the TCP handshake before it returns. The connection should be tried while the event loop keeps running. Cancel should abandon the attempt at once, leave the program idle and report nothing later. A refused or timed-out connection should reach the user as one clear message. Slow or missing remote boards are common, so the application must not lock up while it waits.

The open in NetworkLink does its work before it returns. A host name is resolved on a detached thread, and the caller waits on a condition variable until the answer comes or the limit passes. An address literal skips the lookup. After that the socket connect is also awaited within the time limit. So SetActive(true) either returns with a live, negotiated link or with an OpenError. While it waits, the GUI thread handles no events at all. The current test for a connection that never completes shows this: it calls link.SetActive(true) and checks Active() and "within 3 s" straight away, with no pumping. It fills a listen backlog to get a handshake that never finishes.

My plan is to have the link connect on the event loop. It will have a stage (looking up, connecting, ready), a single-shot deadline timer that calls FailOpen with either "looking up … took too long" or "no connection to … within 3 s", and a negotiation timer. That timer treats a server which has not answered COM-PORT-OPTION in time as having refused it. I considered moving the blocking open to a worker thread, but QTcpSocket already has asynchronous signals, and the deadline and Cancel can then be plain timer and close operations on one thread. The resolver thread with its shared state can go.

This changes what callers see, and several edge cases follow from it. An open now returns before the server has answered, so MissingResetLine has to stay empty until negotiation is done. Otherwise every rfc2217 port would report "server refused line control" for a moment. A refused connection can no longer fail the open itself, since the refusal arrives later. It has to come back as a lost port with the address and reason. The wait for the board (the reset, Timer1) must end with it and leave PortError as the outcome. For an unreachable board, the user should get exactly one message, the time-limit one, and not a failed reset before it. Cancel during Connecting must close the link so that neither the deadline nor a late error fires afterwards.

Beyond the link, NetworkConnection needs a Connecting() query and LinesSupported has to ask the live link rather than a value cached at open. The BoardLinkEvents callbacks are now named bytesArrived and linkLost, so the recorder in this file must be renamed to match. I'll add a Connected() helper to the fixture that pumps until the link stops connecting and then checks that it is active.

Many existing tests depend on the old behaviour. They call server.waitReceived right after opening, but now nothing is sent until the event loop runs the connect. I'll replace those calls with a Received helper that pumps the host until the server holds the expected number of bytes. The reconnect check in ServerGoingAwayIsALostPortReportedOnce must pump until the server counts two connections. The refused-port case leaves the failed-opens list and gets its own test, which checks the message prefix, the inactive link, the "COM x" label and the PortError outcome.

For a handshake that never completes I'll use a Blackhole test helper in place of the backlog trick, and pump until the link goes inactive. The main new test opens an unreachable board through the port dialog with a StallMeter running. It requires the longest event-loop stall to stay under 500 ms and records that number as a test property. It also checks for one "within 3 s" message. A second test presses Cancel partway through the attempt. It expects the link inactive, no operation or timer running, "Ready" in the status, and silence after pumping past NetworkLink::kConnectLimitMs.